MP3 export has three gaps. The files carry no gapless information, so players and decoders start the sound late by the encoder's delay and pad the end. A render at a sample rate MP3 lacks, such as 96 kHz, is refused outright. The only tag is ID3 version 1, which cuts the title to 30 Latin-1 bytes and carries no comment. The wanted outcome has three parts. Decoders should give back exactly the rendered samples, with no shift and the right length. Renders above 48 kHz should still export, resampled, and the log should say so. Title, year and comment should appear whole, in UTF-8.

Today Prepare picks a bit rate with NearestBitRate and fails with "MP3 cannot be written at %u Hz" when that returns zero. It pins the output rate to the input rate and calls set_bWriteVbrTag(g, 0), so LAME writes no information frame. The file is bare MPEG frames followed by the 128-byte ID3v1 tag written in Done. A decoder has no way to learn the encoder delay and padding. The tests encode this as a fixed 1105-frame shift (LAME's 576 plus the decoder's 529), and the length only matches to within a block.

For gapless playback I turn the information frame on with set_bWriteVbrTag(g, 1). LAME then writes a placeholder frame as its first output. Only after flushing can get_lametag_frame fill in the real delay, padding and length, and that frame has to overwrite the placeholder. So I need to know where the placeholder sits in the file. I write the ID3v2 tag myself at the end of Prepare and remember its size in infoFrameAt_. In Done, after the flush and the ID3v1 tag, I seek there and write the finished frame. get_lametag_frame returns a size, so I check it against mp3buf_.size() before writing. The error text falls back to a generic message when file_ leaves error_ empty after a failed Seek. I resolve lame_get_lametag_frame, lame_get_brate and lame_get_out_samplerate alongside the other entry points, so a LAME without them counts as unavailable rather than crashing.

I build the ID3v2 tag myself instead of using LAME's id3tag API. It is small to write, I control its size and position exactly, and it avoids resolving more symbols. The tag is version 2.4 with sync-safe 28-bit sizes and no flags. It holds three UTF-8 frames, each starting with encoding byte 3: TIT2 for the title, TDRC for the year, and COMM with language "eng", an empty description plus its terminator, then kTagComment. The ID3v1 tag stays at the end for old readers.

For sample rates MP3 lacks, I let NearestBitRate returning zero mean "resample". I pass the requested bit rate and set out_samplerate to 0 so LAME chooses the rate. Since LAME may also adjust the bit rate, I read back get_brate and get_out_samplerate after init_params and set BitRate from LAME rather than from my own guess. I log "there is no MP3 at …" when resampling. The bit-rate notice now compares LAME's result with the request and names the output rate. Both messages come after init_params, because only then are the real figures known. At rates MP3 does have, the output rate stays pinned as before.

Some edge cases. infoFrameAt_ is a uint64_t assigned from the tag size. The seek has to happen before Close and file_.Close, so that the final PutInPlace sees the finished file. If get_lametag_frame returns 0, I leave the placeholder alone rather than failing. The header comment and the Prepare comment need to describe the information frame, the ID3v2 tag and the resampling, and ID3v2Tag is declared as a static member like ID3v1Tag.

The tests should pin down several things. The MP3 cases' expected shift drops from 1105 to 0, and the decoded length equals the input frame count exactly. ffprobe's tags still come out as title, date and comment, with the encoder entry that LAME's information frame adds ignored. The 96000 Hz case now writes a file at 48000 Hz and 128 kbit/s and logs the "there is no MP3" line.